VTLQtLib cannot be built as a shared library that other programs link against. The free painting helpers for skin records are declared without any export marking. The same holds for the style record structs and the classes in the other public headers. A client built against a shared build of the library, such as a skin tool or a test program, fails to link against drawImageStyle, drawText, textSize, alignedPosition and the rest. The library's public painting and measuring helpers need to be reachable from outside a shared build. Static builds must keep working as they do now.

This header declares the stateless painting helpers in namespace VTLQtLib. They are the two drawImageStyle overloads, drawIcon, deviceImage, logicalSize, drawText, drawHorizontalText, textSize, fontOf, alignedPosition, alignmentOf and boundedOffset. Each is a plain free declaration with no linkage decoration. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, none of these symbols leaves the library. Callers outside it then get unresolved references even though the header compiles for them.

I want every public header of the library to carry the same export macro, VTLQTLIB_EXPORT, taken from the generated VTLQtLib/vtlqtlib_export.h. The sibling headers are being changed the same way. The structs VTLQImageStyle, VTLQFontStyle and VTLQIconPlacement in the styles header get the macro, and so do the resource manager, the table view classes, the window-description functions and the style-slot helpers. Here I include the export header first and put the macro in front of every declared function. A few declarations then run past the line width, so I wrap their parameters onto a continuation line aligned to the open parenthesis.

Another way would be to export everything with a linker flag or a def-file. But the library already uses a generated per-target export header, which works for static builds, where the macro should expand to nothing, and for shared builds on every platform. So marking the declarations is the consistent choice. Only non-inline functions need it. Templates like setLookStyle in the slot header stay unmarked because they are instantiated in the client. Nothing here is inline, so every declaration in this header gets the macro. The record parameter types come from VTLQStyles.h, whose structs are exported as well, so their member functions, such as VTLQFontStyle::sheetDefaults, resolve too.

The build files probably still need a look. The export header has to be generated for the target, its directory has to be on the include path so the angle-bracket form VTLQtLib/vtlqtlib_export.h resolves, and the shared-library build should compile with hidden visibility so a missed declaration shows up. A test should link a small program against the shared build and call drawImageStyle, textSize, alignedPosition and boundedOffset. That proves the symbols are exported. The existing checks of alignedPosition should keep passing in the shared build too: code 1 centres by integer division, code 2 puts the span at the end, and any other code gives 0.